When an atomic write fails, for example because the disk is full or the folder cannot be written, the OSError names the hidden temporary file (".name.tagXXXXXX"). That file has already been deleted, so the message points at nothing the user knows. Errors should name the file the caller asked to write, as an in-place write would.

Separately, a failed run is recognised as having run out of room only when the words "No space left on device" appear in its output. An exhausted quota is missed. Whether room ran out should come from the file system itself.

Today `write_text_atomic` names the caller's path only when `mkstemp` fails with ENOENT. Every other `mkstemp` error goes through `err::os_error(name.get())`, and any failure of `fchmod`, `write`, `fsync` or `close` goes through `fail(tmp_path)` or `err::os_error(tmp_path)`. By then the temporary file has been unlinked or was never made, so the name tells the caller nothing. I'll make `fail` take no argument and always raise on `path`, keeping the saved errno. I'll also add a comment in the function and in the header explaining why. The `mkstemp` branch collapses to a single `err::os_error(path)`.

For the no-room question I'm adding `no_room_for(folder, bytes)`. It opens a file with no name in `folder` using O_TMPFILE and asks `posix_fallocate` for the room. It reports ENOSPC or EDQUOT, and nothing otherwise. A nameless file disappears on close, even if the process is killed, so the probe leaves nothing behind. A named probe file would need cleanup. I considered `statvfs`, but it probably wouldn't reflect per-user quotas the way an actual allocation does.

Some details need care. `posix_fallocate` returns its error code instead of setting errno, so I pass its return value, not errno, to the same `refused` check. Failures from `open` go through errno. A missing folder, no permission, or a file system without O_TMPFILE all yield nothing, meaning "cannot tell", never a false no-room. O_TMPFILE is Linux-specific, so builds on other platforms still need a look. `bytes` is cast to `off_t`.

The caller in the run code will probe the target folder before the artifacts are settled. That way it sees the disk as dbt left it. It then words its lines with whichever code it got. The header gains the declaration. Tests should check the following:
- An atomic write into an unwritable folder raises OSError whose filename is the requested path.
- No temporary file remains after such a failure.
- `no_room_for` on a nonexistent folder returns nothing.
- Asking for more bytes than a small file system holds returns ENOSPC.